The virtual device program keeps its whole command line and end-of-run logic to itself: the port options (--version, --reply, --expect), the stop conditions (--images, --keep-running, --timeout), loading expected images, deciding when the run is complete, and printing the per-port report with its exit status. A second simulated device needs exactly the same behaviour, and copying it would let the two drift apart. I want that behaviour shared, so both programs accept the same options, give the same help and the same usage errors, and end with the same report and exit codes (0, 1, 2, 3).

Today this file parses every option itself. Helpers such as splitPortValue, parseNumber and parseVersion call usageError directly, and that prints the program's own name and the full usageText, then exits with 2. readFile does the same when an --expect file cannot be read. The Device constructor builds one PortReceiver per port and loads the expectations. isDone holds the stop rule: never with keepRunning, image count with stopAfterImages, otherwise once there are expectations and nothing still plugged in expects more. run() finishes each receiver, prints its report and returns 3, 0 or 1.

All of that is general to a simulated device, not to this program. So I am moving it into a shared header: a CommonOptions base that Options inherits from, a function that tries one common option and returns how many arguments it used, a helper that builds the receivers and loads expectations, the completion test, and a finish-and-report step that returns the status. This file keeps only --unplug, --piece-size and --client-name. I am not putting a parser for them into the shared code, since they belong to this program alone.

The awkward part is errors. Shared code cannot call this file's usageError, because that names "virtual-kx-device". So shared code throws UsageError, and main wraps option parsing, signal setup, building the Device and run() in one try block. The catch passes the message to usageError, which still prints the message and the usage text and still exits with 2. This covers an unreadable --expect file too, because receivers are now built inside the Device constructor, which sits in the same try. parseOptions throws instead of calling usageError for unknown options, which keeps one path. ALSA failures still go through alsaError, as before. Help is built from a shared help block followed by ownOptionsHelp. The common options now print first, so the order of lines in the help changes a little. The wording stays the same.

In the loop, the common parser returns a count. I add used minus one to i, because the for loop adds the last one. --keep-running uses one argument and the others use two. A common option given without its value must throw inside the helper, not read past argc.

PortReceiver now takes a mode for how data arrives; here that is PortReceiver::Arrival::pieces. A local struct also named Arrival in this file would be confusing at best, so I rename it, and its queue, to Taken and TakenQueue. The reader thread and handle() keep the same logic under the new names. Timestamps are still taken when the event is read. Overflow and counts markers still go through the queue.

The tests should pin down behaviour that must not change. A completed run with matching images exits 0, and a mismatch exits 1. A bad version string, an unknown port, a missing value, an unknown option and an unreadable --expect file each exit 2 with a message. Stopping before the expected images arrive exits 3, but a port removed by --unplug does not count as missing. --images and --keep-running still decide when the run stops. The common options must mix freely with this program's own options in any order, including --keep-running next to options that take values. The sender test change, which releases held-back data instead of toggling the flag, is separate, though it is probably worth running that suite too.